When an HTTPS download goes through a proxy tunnel and the proxy refuses the CONNECT, for instance because of a wrong proxy login, the status message is unreliable. Today it copies the first line of the proxy's raw reply, so the text depends on how each proxy words its answer. The message should name the host and state the refusal plainly as an HTTP status code with its reason phrase. The integration suite should cover both an accepted and a refused proxy login, and a refusal must leave no saved file and send no request to the origin.

When the CONNECT answer in onTunnelData is not 2xx, the code currently takes the first line of reply.text(), trims it, and uses it both as the failure reason and inside "The proxy refused the tunnel to %1: %2". That line is the whole status line, so the message carries the HTTP version and whatever formatting the proxy sends. It is hard to assert in a test and hard for a user to read. The parsed reply already has the status code and reasonPhrase(), so I will build the text from those: "HTTP <code> <phrase>". I will pass reasonPhrase() as the failure reason as well, because it stays stable and does not repeat the code that is already given separately.

For the test, httpsThroughAProxyTunnel becomes data-driven, with one row for the right password and one for a wrong one. The proxy in the rig is tinyproxy, and it probably answers a failed tunnel login with 401 rather than 407. The test should therefore accept either code and then check that the status text contains "tunnel to 127.0.0.1: HTTP <code>", using the code it actually got. That ties the message to the outcome without fixing it to one proxy.

The refused case should pin down four things. The outcome kind is Failure. The failure kind is HttpStatus. The save path does not exist. nginx logged no requests, which shows nothing crossed the tunnel. The test then returns early, so it never reaches the success checks on the checksum. While I am in this file I will also reword the comment in failTls: the download stops because the connection is not secure as it should be, rather than because nothing was written.